Index-block identity, library document stamps and the folder watcher each keep their own record of "which version of a file this is", each with its own stat call and nanosecond conversion. They should share the existing file identity so all three agree on when a file has changed. The sound-index tests must keep checking the same behaviour afterwards.

Today IdentifyIndexBlock calls fstat itself and copies device, inode, size, and modification and status-change times (as nanosecond counts) into TIndexBlockIdentity. Remembered blocks live in a std::set that relies on a defaulted operator<=>. TFileStamp in the library header repeats the same fields, and the watcher's Stamp and its Nanoseconds helper repeat the conversion. I want TIndexBlockIdentity to hold a TFileIdentity from IdentityOf plus offset and length. I also want Nanoseconds to move beside IdentityOf so RememberSound and the catalogue entries can still turn a timespec into one number.

TFileIdentity only offers operator==, so a set no longer works. I could give it an ordering, but ordering timespecs is meaningless. A vector with std::find is enough, since the list is bounded by kMostRemembered and cleared when full. I still have to avoid pushing a block twice. The tests must now reach through File: the settled check is offset from Nanoseconds(File.StatusChanged), and the one-nanosecond change bumps StatusChanged.tv_nsec. They should still cover that a recent write is not remembered, that only the same bytes pass, and that touching the file or a tiny status-time difference drops the match.